The mqadmin command's readBody and the flow-file parser each carry their own copy of the same read-until-end-of-file loop, with its EINTR retry and error handling. The duplication should go, so both read files through one shared, consistent routine that is maintained in one place.

Today readBody opens the file and then reads it in 64 KiB chunks into a string. It retries on EINTR, stops at a zero-byte read, and on any other error saves errno, closes the descriptor and throws CommandFailure with strerror. parseFlowFile repeats that loop almost word for word; only the string's name, the exception type and the message differ. I want one helper that reads a whole descriptor into a string and returns 0 or an errno value. Returning the error code, rather than throwing, lets each caller keep its own exception and message, which matters because the two use CommandFailure and FlowFileError.

Each caller keeps ownership of the descriptor. It closes fd on both the error path and the success path, as now. The helper must keep the EINTR retry and the chunked append so that behaviour does not change. Tests should cover a full read of a large file, an empty file, and the error message text when a read fails.